The multibyte string benchmarks only measure Shift-JIS and UTF-8, using one mixed text per encoding. KSC5601, Big5 and GB2312 are never exercised. Two kinds of input behave very differently and are never separated: mostly-ASCII prose with occasional wide characters, and text made only of wide characters. The truncation routine is not benchmarked at all. The result names are bare functions with numeric arguments, so they cannot be lined up against the memcpy/memmem baselines. I want every dialog encoding covered in both text shapes, truncation included, and names that pair each library result with its baseline for the bench script.

Right now the benchmark builds one 4 KiB text per encoding, and only for two encodings. MakeText draws from three kinds of character: an ASCII letter, a two-byte character, or a three-byte one. For Shift-JIS it hardcodes leads of 0x82–0x83 and trails starting at 0x9F. It appends "#needle#" at the end. BENCHMARK macros register four functions with Arg(kDialogShiftJis) and Arg(kDialogUtf8), so results come out as BM_MbFind/1 beside BM_Memmem/1. A reader, or a script, has to know that 1 means Shift-JIS and which function is the peer. MbTruncate is never timed.

The hardcoded Shift-JIS bytes don't generalise. For the double-byte encodings I'll use EncLeadTrailTable(enc) instead. I collect the bytes it marks as lead and trail and draw one of each, so Korean, Big5 and GB2312 all get valid pairs without hand-written ranges. UTF-8 keeps going through Utf8Encode. A quarter of the draws are two-byte code points from 0xC0 on, and the rest come from the CJK block starting at 0x4E00, so the wide case is dominated by three-byte characters.

Each case now carries its own text and needle, in two shapes. The ASCII shape mixes letters, spaces and one wide character in eight, then pads with spaces so "#needle#" ends exactly at kTextSize. The wide shape has no ASCII at all, so the needle has to be made of wide characters too. I take the four characters just before the last one generated. I then resize the text to kTextSize, which may leave half a character at the end. That is deliberate: MbFind must cope with it, and the needle still lies wholly before the cut because I skip the final character. The RNG is seeded per encoding so the texts differ across encodings but stay reproducible.

For naming, Google Benchmark's RegisterBenchmark accepts extra arguments, so I register from a static initializer that passes a Case pointer. The cases live in a static vector that is filled completely before any pointer is taken, so no reallocation can invalidate them. The names follow "MbFind/shift-jis.ascii/4096" beside "MbFind=memmem/shift-jis.ascii/4096". That is the same convention the encoding benchmark now uses for EncConvert and its ICU peer, so scripts/bench can pair the two by the part before '='. BM_Memcpy is registered twice, as the peer of both MbCopyN and MbTruncate. I also pass src through DoNotOptimize so the compiler cannot fold the copy.

MbTruncate cuts the buffer in place, which means each iteration changes its own input. I copy the text into g_buffer once up front. After each call I restore the last four bytes before position n from the source, which covers anything a cut near n could have zeroed. Whether four bytes always suffices depends on how far MbTruncate can back off. The new CutInside moves back at most to a character start within three bytes, so four should hold. The call uses n = size − 1, like MbCopyN, so the cut falls near the end and never at it.

This file has no assertions, so correctness rests on the property tests. Those gain mostly-ASCII, all-wide and broken-UTF-8 generator styles in the other change, and they are what should pin MbFind and the cut functions on the same shapes. Here it is enough that every registered case builds its text, finds its needle once, and runs under the bench script.